Loading a sample file and rebuilding the hit after a trim change should run in the background. The interface has to stay responsive, showing "Loading..." until the result arrives. Several cases must come out right. Only the newest load or clear request may ever reach the engine, so an older load finishing late must not overwrite a newer choice or bring back a cleared sample. Trim changes that arrive from host automation off the main thread must still take effect. A change of host sample rate must lead to a freshly built hit. Anything that reads the committed hit must always get it together with its own trim range.

Today `TakeUpFinishedRiser` copies the pending sample, version and frame range out under `mSampleMutex`. It then releases the lock and compares and stores them into `mPlaybackSample` and the committed trim frames. Only after that does it take the lock again to reset the pending members if the version still matches. In the window between the two locked sections a clear can empty the pending state, and the take-up then installs a sample the clear meant to forget. A reader of the committed hit can also see the new sample with the old range.

With loading moving onto a job thread, there will be more writers racing against this, so the hand-over has to become one step. I want the comparison and the take-up done inside a single `mSampleMutex` section. A clear, which empties the same members under that lock, then lands wholly before or wholly after.

The new public getter, `GetCommittedTrimRangeForSample`, is const but must lock to read hit and range as a pair. That is why the mutex becomes `mutable`, and why its comment now names the hit in use, its range and the riser.

For the load path I am adding `LoadSampleFromFile`, `RunSampleLoadJob`, the trim job pair, and the error and editor helpers. Ordering uses a request number, `mLoadRequestNumber`. Each load or clear increments it, and a job publishes only if its number is still the newest and its token is not cancelled.

A plain atomic check is not enough here: the job could pass the check, a new request could count itself, and the old publication would then land after it. So I am adding a separate `mHandOverMutex`. The request is counted under it, and a job repeats the check and publishes while holding it. I am deliberately not reusing `mSampleMutex` for this. The take-up path locks that one, and it may run on the audio thread. `mHandOverMutex` is documented as never taken by the audio thread, so a slow publication never stalls audio. The expensive work, decoding, clamping and building the host-rate playback copy, happens before taking any lock, on copies no other thread sees yet.

`OnParamChange` for the trims can be called on the audio thread by automation. There I can neither lock the hand-over mutex nor start a job, so I record `mTrimChangeDeferred`. I compare against `mMainThreadId`, captured at construction. `RunDeferredHandOvers` at the start of each idle tick replays the deferred change. It also calls `HandSampleAgainIfHostRateChanged`, which compares the current rate with `mHandOverHostRate`, the rate of the last hand-over.

Several edge cases need care. If the job tracker refuses to start a job, the request must not hang in "Loading...", so it queues a load error that clears the sample. A null error message maps to "Unsupported format". With `keepTrims` false both trim params are set to 0 and shown in the editor before the request captures them. A failed load re-checks newest-ness under the hand-over lock before queueing its error, so a stale failure cannot clear a newer sample.

The `using iplug::Plugin::OnParamChange` line keeps the other overload visible. These new members also sit above the job tracker, whose comment says jobs are cancelled and waited for before anything above it is released.

Tests go through `SampleJobsTestAccess`. They should pin down the following: a superseded load job publishes nothing; a clear issued while a job runs wins; a failed stale job queues no error. They should also check that after a take-up the committed range always matches the hit it was committed with. Finally, a trim change raised off the main thread should take effect only at the next idle tick, and a host-rate change should trigger a rebuilt hit.